A level item that the game may set moving later, such as the hero or the balloon, can be static or kinematic in the file, so its shapes' mass is never checked when the level loads. Once play turns it dynamic, Box2D asserts. Such an item should instead fail at load with the same error, naming the item, that a dynamic item with a bad mass already gets.

Today AddShapeItemShape checks the mass only for bodies that are dynamic at build time. Before each fixture is made, a helper local to the shape processor's source redoes Box2D's mass sums in its order and precision. A failure becomes an InvalidDataException naming the item. The hero and the balloon escape this check because they turn dynamic only later, at their appearance or respawn. To check them, the level builder needs the mass test and the same error. So I am moving the test out to FarseerUtil::MassHolds, which the builder calls as MassHolds(body, nullptr, false). Probably the null means "no joining shape", but the meaning of the last argument still needs a look. I am also exposing the throw as a static ThrowMassBreaks, so both paths give one message instead of the builder writing its own.

The header comment on AddShapeItemShape should now defer to MassHolds rather than list the rules. In the level builder, CheckMovableMass skips clips that are not ILaunchable and clips with no body. A body with fixed rotation still needs a positive, finite mass but no inertia check. Tests should cover three cases. A launchable item declared static with zero-density shapes should fail at build with the item's name. A plain static item with the same shapes should still load. A dynamic item with a bad mass should still be refused before its fixture is made.